In the view that hosts subviews in a turned, perspective container, the mouse wheel only reaches subviews that are our own View type. Over a plain Qt widget inside the container, such as a list or scroll area, the wheel goes to the container's own default handling instead. That handling probably passes it on to whatever lies beneath, where the pointer's position means nothing because it is untransformed. The wheel should scroll the widget under the pointer. If that widget does not take it, the nearest enclosing view should get it. It should never land beneath the container.

Today `QS3DView::scrollWheel` checks whether `m_forwardView`, the widget the last hit test found, is a `View`. If it is, that view gets a remade event. Otherwise the call falls through to `View::scrollWheel` on the container itself. A plain `QWidget` under the pointer therefore never hears the wheel. What the base handler does with the event probably sends it on to the parents, in coordinates that do not match the turned picture. Button events already avoid this through `sendAsQtEvent`, which builds a `QMouseEvent` at the transformed local point. It also sets `Qt::WA_NoMousePropagation` on the target for the duration of the send, so an ignored event is not handed upward.

I want the wheel to follow the same path. For a non-View target, `sendWheel` checks `subviewHolding`, maps the point with `pointIn`, and builds a `QWheelEvent`. The platform event carries one `scrollingDelta`, so I turn it back into Qt's form. With `hasPreciseScrollingDeltas` set it becomes a pixel delta. Otherwise I multiply by 120 to get an angle delta, which is presumably how `View` reads them. The propagation guard moves into a static `sendUnpropagated(QInputEvent*, QWidget*)` so that mouse and wheel events share it. That helper keeps the `QPointer` check, so a target destroyed during the send counts as taken. It also restores the attribute only if the target still exists.

If the widget ignores the wheel, or the target is itself a `View`, the event goes to `viewAtOrAbove(target)` with a remade event. That means the nearest enclosing view, not the container's base handler. If that lookup returns nothing, the wheel is simply dropped, which is the point of the change. The header needs a forward declaration of `QInputEvent` and a note on `scrollWheel`. A test should wheel over a plain scrollable widget inside the container and see it scroll. It should also wheel over a widget that ignores the event and check that the enclosing view receives it. Finally, it should confirm that nothing beneath the container reacts, in either the precise or the angle case.